The download manager reports results to its callers through callbacks that take a bare integer code and a separate error string. Callers must know which code means success and keep the two arguments in sync. The file-done callback, the probe callback and the memory-fetch callback all use this loose pair. I want every one of these callbacks to hand back a single status value that is either a success or a failure carrying a code and a message. Callers can then test for success directly, and all download results look the same across the API.

Today DownloadFile, QueueFile, EndTask and FailFile hand the done callback a code and an error string side by side. When no servers are active, DownloadFile sends kDownloadNoServers with "DownloadFile URL is empty". When HasRoomFor refuses, it sends kDownloadNoRoom with the refusal text. When QueueFile finds a file already complete, whether as an empty file or one whose MD5 matches, it sends kDownloadDone with an empty string. EndTask takes the code and error and forwards both. FailFile passes its own code and error to EndTask. Every consumer has to compare against kDownloadDone to learn whether a file finished.

The project already has base::Status, which holds exactly this success-or-failure-with-code-and-message shape. I am changing DoneCallback to take (user value, path, status). Success becomes a default-constructed Status, and each failure becomes Status(code, text) with the same codes and texts as before. I could keep the int and string and add a helper to test for success. That still leaves two arguments that can disagree, though, and it does not match the probe and memory callbacks, which I am moving to Status in the same pass. EndTask's signature collapses to a single status parameter. FailFile keeps its int and string inputs and builds the Status when it calls EndTask, so its own callers stay as they are.

One edge case is the memory and probe path. A reply that came back but had a non-JSON body used to carry the answered code together with error text. To keep that information, that case becomes a failure whose code is kRequestAnswered. A small predicate on the code lets callers still tell "no server answered" apart from "answered but unreadable". The done path has nothing like this: kDownloadDone turns into an ok status, so consumers that compared codes must switch to checking status.ok(). That switch also assumes kDownloadDone was the only success code, which I should confirm.

Other things have to move with this. The header needs to include the status type. The sample tools' OnDone handlers and the test completion recorders need the new signatures, reading status.code() and status.message(). Tests should pin three things. A no-servers or no-room refusal reaches the callback with the right code and message. An already-present file reports an ok status with an empty message. A failed transfer delivers FailFile's code and text unchanged. For fetches, they should check that a non-JSON answered reply comes back as a non-ok status with code kRequestAnswered.